Secondary text, and primary text with it, sits on the translucent glass panels drawn over the window's backdrop. Nothing today checks that it stays legible there, in light or in dark appearance. If a theme colour drifts, captions and hints can fall below the usual 4.5:1 contrast and become hard to read without anyone noticing. I want a guard in the theme tests: both text colours must reach at least 4.5:1 against the glass as it actually appears over the backdrop, in both appearances.

The theme tests already check that the palette's Window colour matches the dark backdrop. They also check that appearanceFromPalette reads light and dark correctly. None of them checks how readable text is. The text colours, the glass fill and the window backdrop are all DynamicColors resolved per Appearance. The glass fill can be translucent, so its colour on screen depends on what lies under it. Comparing text against the raw glass fill would be wrong, because the fill's own alpha would be ignored.

I therefore composite in two steps. First the glass goes over the backdrop with a source-over blend using the top colour's alphaF. Then the text goes over that result, because text colours may carry alpha too. After that I compute the WCAG contrast ratio: linearise each channel with the 0.03928 threshold and 2.4 gamma, weight them 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). These helpers stay local to the test file in an anonymous namespace. I need <cmath> for std::pow. A single helper, over, serves both composites.

The test loops over light and dark, and over textPrimaryColor and textSecondaryColor. Each pair must reach a ratio of at least 4.5, and a failure message names the appearance. If the current colours fail, the secondary text value in the theme probably needs to change with this test, so I still have to look at what it resolves to today. The result assumes the glass sits straight on the backdrop. Wallpaper showing through a translucent window is outside what this can measure.